The shared file helpers and key names (ReadWholeNumber, ReadNumber, ToInt16, GetValueInText, WriteFileAtomically, the keys constants and similar) live in the global or an unclear namespace today. Their names are bare and short, and they collide or read ambiguously beside the player and editor code. The Form1Logic class also keeps names like Command1Click that say nothing about what each action does. We want the shared helpers grouped under one clear namespace and every caller to name them through it. Behaviour must stay exactly the same: the same counts, limits, messages and file contents.

In this file, ReadTableCount, ReadQuestTables and ApplyStartValues call ReadWholeNumber, ReadNumber and ToInt16 unqualified. They also use keys::kResFiles, keys::kVariables, keys::kHeader, keys::kNum, keys::kBPSlots, and the key builders ResKey, VarNameKey and VarValueKey. Those helpers and the keys namespace are moving under a shared namespace. Until these uses are qualified, this file will not compile. The logic itself is fine: a count is accepted only when it parses, is at least zero and is at most kMaxCount. Resource names and variable names are read from index 1 up to and including the count. The backpack is filled with zeros for the slot count.

I could add a using-directive or using shared::keys at the top of the file and leave the bodies alone. I am choosing to write shared:: explicitly. Part of the reason for the move is to make it plain where each helper comes from. A blanket using would hide that again, and it could bring back the same ambiguity with local names. The other callers, Game's Findwhere, FillActions, SaveGame and SavedGameOffers, qualify in the same explicit way, so this file should match them.

Nothing about edge cases should change. A negative count, or one above kMaxCount, still sets the same quoted error text. ApplyStartValues still adds a problem for any value that ToInt16 rejects, and it leaves that variable's value untouched. Some calls get longer, such as the slots read, and I only rewrap that line. Beyond this file, the editor class is being renamed from Form1Logic to MainFileEditor, and its Command*Click handlers get descriptive names. Whatever calls those handlers probably needs the same renames, and I still have to check that. Any test that refers to the old names needs updating too.

The existing tests for ReadQuestTables and ApplyStartValues should keep passing with no change in expected output. They should cover:
- a count at the kMaxCount limit and one just above it;
- a negative count;
- a non-numeric count, which must give the same error message;
- a start value outside the int16 range, which must give the same problem text.

Passing these shows the move did not change behaviour.